Grids with thousands of rows and many merged cells get sluggish. Laying them out, reshaping them and merging cells all slow down sharply as the number of merges grows. Painting the fixed headers and resizing rows also touch every row, even though only a few dozen are ever on screen. I want these operations to scale roughly with the size of the grid, and header painting to scale with what is actually exposed. What is accepted or refused as a merge, which merge covers a given cell, and what is painted must all stay exactly as they are now.

Today CGridCtrl keeps its merges in a plain vector, merges_. Each new merge goes through MergeFits, which checks bounds and that the merge sits on one side of the fixed rows and columns via SameSide, then runs Overlaps against every merge already kept. reshape and applyLayout rebuild the list the same way, so taking n merges costs on the order of n². mergeCovering scans the whole list, so any per-cell query is linear in the merge count. The header painter makes this worse. For every cell in the fixed area it calls mergeOrigin, then walks down and right calling mergeOrigin again to find where the block ends. It does this for all sections, not only the exposed ones.

I want to replace the vector with an index that owns both the merge list and a per-cell owner table. Then finding the merge that covers a cell is a single look-up, and adding a merge costs only its own cells. The alternative, keeping the vector and sorting it or bucketing it by row, would still leave the overlap test and the covering query doing more work than needed. One int per cell is affordable. The index lives next to GridLayout in the core forms code, so it can be tested without a GUI. In the control, mergeCells, clearMerges, mergeCovering, reshape, applySpans and applyLayout all switch over to it. clearMerges now resets the index to the model's current shape. reshape builds a fresh index for the new shape and re-adds the old merges in their original order, which keeps the same first-wins behaviour the old kept-vector loop had. I still need to check that the constructor leaves the index sized to the model, because an index with zero rows would refuse every merge.

Some semantics must carry over exactly. A one-cell block that fits is accepted but not stored, which matches what mergeCells returns today. Anything out of the grid, with a span below one, crossing the fixed boundary, or overlapping a kept merge is refused. In applyLayout I keep filtering to spans greater than one. I also now assign the new index unconditionally, because its recorded shape may have changed even when the merge list has not. applySpans still runs only when the list differs.

For painting I add mergeBlock, which returns the covering range or the single cell itself. PaintFixedArea can then paint a block once, from its first cell inside the range being painted. A merge may start above or left of the exposed range, so that first cell is the maximum of the block's start and the range start. The text comes from the block's origin cell. GridHeader::paintEvent limits the range to the sections logicalIndexAt finds at the clip edges, falling back to 0 and count()-1 when they come back negative.

applySizes resizes every section on each call, and each resize makes the header lay itself out again. I want it to compare sectionSize first and only call resizeSection where the size actually differs.

The test I want compares the index against a brute-force oracle on random layouts. The grids should range from 1×1 to a few hundred rows, with and without fixed areas. Candidate merges should deliberately start at -1 or past the edge and include zero spans. Each Add result should match the pairwise check, the kept list should match in order, and Covering should agree for every cell, including the ring of cells just outside the grid.